When a number or text field is narrow, typing stops once the characters fill its visible width. Extra keystrokes are silently dropped. For example, "-23.171234567" typed into a small numbox gets cut off. The field should scroll sideways as the user types, so that everything typed is kept and reported, up to the existing length limits.

The shared edit-box setup calls CreateWindowExA with the "edit" class and the style WS_CHILD | WS_VISIBLE plus whatever style the caller passes. Without ES_AUTOHSCROLL, a single-line Windows edit control rejects characters that would run past its client width. A narrow numbox therefore loses digits. I could widen the fields or have each caller pass the flag. But the limitation belongs to the shared begin function, so I add ES_AUTOHSCROLL there and comment why it is needed.

Tests must change to match. The entry test used to assert only that the fitted length fell strictly between 5 and 300. Now 300 typed 'm' characters should no longer be refused at the field's width. The done callback should log 256 'm's, which is the read-back cut, and the display should keep 255. For the numbox table, I add a row that types "-23.171234567" with six decimals and range -100 to 100. It expects the full value stored and "-23.171234" shown. I also fix the misindented "300 digits set" row.